The help manual goes into a PDF at build time. Today a line that is wider than the printed page is silently cut off at the right edge. This happens mostly with code lines, which never wrap. Nobody notices until a reader finds the missing text in the PDF. The build should catch this instead. When a line does not fit the page's text width, the PDF step should fail and name the offending line, along with roughly how far it sticks out. It should also leave no half-good PDF behind, so the manual text gets fixed before it ships.

Right now the tool reads the Markdown, builds a QTextDocument with a DejaVu Sans default font (10 pt unless a size is passed), and sets the Markdown. Only after that does it create the QPdfWriter: Letter page, 18 mm margins, 300 dpi. Then it prints. The document is never laid out against the writer, so nothing knows the real width of the text area until print() runs. A code block line, which Qt keeps on one line, simply runs past the right margin.

To measure what will actually be printed, the writer has to exist before the document. I will move its creation up, point the document layout's paint device at the writer, and set the document's page size to the writer's width and height. Then the layout happens at the writer's resolution on the real page, and line widths are in the same device units as the page. Measuring against some guessed width in screen pixels would drift from the PDF, and a mismatch there is exactly the failure I want to avoid.

The check walks every block and every QTextLine in its layout. The right edge of a line is the block's bounding-rect left, plus line.x(), plus naturalTextWidth(). The limit is the page width minus documentMargin(). I take the block's left from the document layout so that indented content is counted at its real position. I use naturalTextWidth rather than width because width is the box the layouter offered, while natural width is what the glyphs really take. For each line more than 0.5 device units past the edge, I record the line's text with the overflow converted to millimetres (resolution / 25.4 dots per mm, one decimal). The small tolerance keeps rounding noise from failing the build. One thing still needs a look: whether documentMargin is the right margin here once the page size comes from the writer. The writer already takes out its own page margins, so this might be stricter than needed, but strictness is acceptable.

If any line is too wide, each one is printed to stderr prefixed with the input path, and the tool returns 1. It also removes the output file. Constructing a QPdfWriter may already have created or truncated the file, and a build system should not find a stale or empty PDF and treat it as up to date. The existing return 2 for an unreadable source and the "cannot write" check after printing stay as they are. The header comment gains a sentence saying a too-wide line fails the build.

A test should render a small Markdown page containing a very long code line and expect a nonzero exit, a message naming that line, and no output file. A normal page should still produce a non-empty PDF. It should also be confirmed that the current manual passes at the font size the build uses, since any line that already overflows now breaks the build.